The list command pairs each vendor-library device with a ftdi_sio-held ttyUSB node by serial number. It takes the first node that matches. With clone chips that share a serial number, it can name the wrong node, or give one node to two devices. Pairing should happen only when it is unambiguous.

Today NodeWithSerial skips an empty serial and otherwise returns the first node in heldNodes whose serial matches. ListCommand calls it row by row while it builds each row. Nothing stops two devices with the same serial from both getting the same node. Nothing stops a device whose serial sits on two nodes from getting whichever node comes first. Clone FTDI chips often share serial numbers, so the list can claim the wrong tty. The fix needs the whole set of serials at once. So I'll add a pure function, PairBySerialNumber, that takes every device serial plus the node list and returns an optional node index per device. A serial pairs only when it is non-empty, unique among the devices, and found on exactly one node. An empty entry never pairs, and I pass empty for any serial whose read failed or was cut, so it blocks nothing else.

ListCommand then has to build every DeviceRow before the loop and compute the pairs once, only when vendor is set. The loop keeps using kernelNodes first. NodeWithSerial can wrap the new function with a one-element list. The function sits outside the __linux__ guard so it can be tested anywhere, which means the algorithm include moves out of the guard too. Tests should cover:
- a clean one-to-one match in swapped order
- a serial with no matching node
- duplicate device serials
- duplicate node serials
- empty serials
- per-port serials of one chip that differ only by a suffix.